path_refusal, which vets a path an agent registers through SetHttpAgentPath, copies the path into a fresh std::string just to get a NUL-terminated string for is_zuohttp_path. That copy is needless churn. The path should be checked in place, with the same refusals and messages as now.

Today path_refusal takes a std::string_view. It refuses an empty path or one not starting with '/'. It refuses any byte not strictly between ' ' and 0x7f. Then it asks is_zuohttp_path. That last check needs a C string, and a string_view need not end in NUL, so the code builds std::string(path) to call c_str(). I'd rather take const std::string& and call c_str() on it directly. The callers probably hold a std::string already, but that still needs a look. A char* caller would still compile, though it would build a temporary. After this, <string_view> is no longer needed here. An embedded NUL cannot slip through to cut the C string short, because the printable-byte test runs first and refuses it. This is part of a wider cleanup that also shares eq_ascii_nocase with the HTTP writer's Content-Length check, so nothing else in this function moves.

A test should pin each refusal message against its input: empty, no leading slash, a blank, a control byte, a non-ASCII byte, and a ZUoHTTP path. It should also check that a plain printable path yields nullptr.